The console driver has no picture at all. Commands that draw leave nothing to look at, and nothing can be checked in an end-to-end run. I want it to keep an offscreen view of a chosen size in pixels. The view should repaint after start-up and after each command, the way the document does while AutoRedraw is on. It should optionally be saved as a PNG, and optionally plotted to an HPGL file at the end. The driver should also answer `--help` and refuse unknown options instead of treating them as file names. Without this, graphics can only be tested through the GUI.

Today the driver's `ConsoleDocumentHooks` overrides only `addHistoryLine`, which prints to stdout. Nothing answers `updateAllViews`, and nothing is painted after a command runs. Argument parsing knows only `--home`; every other argument is pushed onto `files` and later run as `macro/name=`. A mistyped or newer option such as `--picture` therefore becomes a macro file name, and the run fails in a confusing way instead of stopping with a usage message. The usage text lists only `--home` and FILE.

The console needs a real view object that the document can ask to update. I'll add a `ConsoleView` owned by `main` and pass it into `ConsoleDocumentHooks` by reference, so `updateAllViews` forwards to it. The view is built from a width and height, which default to `RasterSurface::kDefaultWidth` and `kDefaultHeight`, plus an optional picture path that is `std::nullopt` when no `--picture` is given. I keep the rendering, PNG writing and HPGL plotting inside that class rather than in the driver. That way `main` stays a thin argument parser and loop, and the view's behaviour can be tested apart from the process.

The document has a GUI-style repaint path, but the console has no window event loop. So the driver itself calls a repaint after each command run through a small `afterCommand` helper that calls `view.afterCommand()`. That happens once after `OnNewDocument`, after each FILE run through `ExecuteCommandAndRedraw`, and after each stdin line run through `ExecuteCommand`. In the stdin loop the call comes before the `StopWordTyped` check, so the command that ends the session still gets its picture. The header comment should say the repaint happens only while AutoRedraw is on, which I expect `ConsoleView::afterCommand` to decide. If writing the picture fails, `afterCommand` returns `PictureFile::Result::Failed`. I report that on stderr with the path and carry on, because losing the picture shouldn't abort a session. HPGL is written once, after the last command and before `saveIniSettings`, standing in for the document's HPGL export.

For parsing, `--help` and `-h` print usage and exit 0. Any argument longer than two characters that starts with `--` and isn't one of `--home`, `--picture`, `--hpgl` or `--size` is reported as an unknown option and exits 2. A bare `--` is two characters long, so it isn't caught by that check and is still taken as a file. All four known options take a value, and a missing value gives usage and exit 2. `--size` goes through `parseViewSize`. When that fails, the message names the accepted form WxH with each side from 1 to `RasterSurface::kMaxSide`, and the driver exits 2.

The e2e harness already forks the CLI, but its `start`/`finish`/`readFile`/`ScratchHome` helpers are local to the macro test file. I'm moving them into a shared `tests/e2e/cli_runner.h` in a `clitest` namespace, as `startCli` and `finishCli`, so a new picture test can reuse them. The existing macro and escape tests should behave exactly as before with the renamed calls.

Tests should pin down several things. A run with `--picture` leaves a PNG of the requested `--size` after a drawing command. `--hpgl` produces a file only at the end. A malformed or out-of-range `--size` and an unknown `--option` each exit with status 2. `--help` exits 0. A picture path that can't be written gives the stderr message without changing the exit status.